The JSON export uses its own Italian key names ("controlli", "validi", "decodificato", "stazioni", "segnali", "righe", "calcolati" and so on). The inspector that reads this data uses different names, so its output and ours cannot be compared or fed to the same tooling without a mapping. The checks block, the decoded tables and the plan's row counts should appear under the inspector's own names. The record and cell data should stay as they are. The tests should pin the new names.

Right now `scrivi_controlli` writes a "controlli" object. It opens with "validi" and then holds one entry per check ("marcatore_cella" and the rest), each with "trovato", "atteso" and "valido". `scrivi_decodificato` writes "decodificato" with lists like "stazioni", "segnali", "rallentamenti" and "cartelli". Inside those lists, references are keyed "voce", "cella", "cella_inizio" and so on. I am renaming these keys to the inspector's vocabulary: checks/valid, cell_marker/record_marker/plain_code/weighted_code with found/expected/valid, and decoded with stations, signals, slowdowns, name_boards and the rest. I am only renaming keys in the writers. Converting afterwards would add a second place to keep in sync, and the writers already take each key as a literal.

Not everything becomes English. The runs of a cell field keep the field's name ("pendenza", "velocita", "aderenza"). "abbattimento_points" keeps its Italian stem. The "tracciato" object keeps its key but its counts become "rows" and "computed". Stored cell keys like "tipo" and "dato1" stay. In the JSON test I will assert the start of the checks block, including the cell marker's 5121 found and expected. I will also assert that, after "decoded", the ten table keys appear in order, each as an array. The plan's header check moves to the new count names. The renamed speed-limit-board and tunnel lists probably need checking in the rest of the writer.